The tournament class has no way to write its own file in its various forms: the main file, the backup, or a per-round backup. It also cannot produce the common head of the web-site pages or the navigation script those pages load. Those outputs are needed so the published site is consistent and the tournament data can be saved and backed up reliably.

The header groups the tournament's operations into sections. The "tournament file" and "outputs and web site" sections have nothing under them yet. I am declaring three members. SaveFile(int mode) writes the .nrv file for mode 50, the .bak backup for 100, and the backup of that round for 1..49. It returns false after reporting a message when the write fails, so callers can stop without another prompt. HtmlHead() gives the page opening, and WriteNavBar() writes navbar.js and returns its text. Both are const, since they only read tournament state.

The head ends inside an open centred DIV that each page closes itself. I document this so page writers don't close it twice. It escapes the tournament name and adds logo.jpg and superbar.js only when those files exist. WriteNavBar writes nothing when there is no web folder, but it still returns the text. Tests should pin the exact head with and without those files, the navbar at round zero, and the navbar with every link, including quotes in the home link.